Run errors are hard to see today. Failures such as an ignore file that can't be opened, or a listing or record that can't be written, appear only on the status row, and the exit code does not say the run had errors. Warnings are written to the TX_LOG file by this driver UI file alone. I want every run error reported as one line on stderr and in the run log, with full host paths and OS reasons, and the run to exit with an error code. An error repeated once per record should be written once, with its count. The Current File size should also show as unsigned.

At present this file carries its own logging: an anonymous-namespace append_run_log reads TX_LOG with getenv, opens the file with dos_fopen in append mode and writes one line. Its only caller is run_config_ui::warning, which shows the warning on screen, logs it converted to UTF-8 and counts it in warnings_. That is why cstdlib and cp437.h are included. The listing code has no way to report an error outside the screen, so failures stay on the status row and nothing records that the run went wrong.

I am giving listing_ui two new methods, report_error and report_repeated_error. The first takes one finished line for stderr and the log, and it makes the run end with the error exit code. The second counts equal lines and writes each one once, with its count, when the run ends. Both go through a run_report, so one object owns stderr, the log and the exit status. progress_ui takes that report by reference and forwards to it. I considered keeping append_run_log here and adding an error path beside it, but that leaves two writers to the log and no single place that knows the run failed. So the helper and run_config_ui::warning leave this file. Config warnings become a reporting_config_ui in run.cpp, which passes errors and located warnings to the same report.

Two other changes belong here. show_current_file's size parameter becomes std::uint32_t, matching the interface and the new raw-text drawing in progress. print_status_text switches from tprint_message to tprint_status. The recording test UI has to implement both report methods, storing the lines in errors and repeated_errors. Tests should check that a failing write reaches errors with its host path, that per-record failures go to repeated_errors, and that a size above the signed 32-bit range shows as unsigned.